The UDP endpoint accepts only one receiver per dispatch stage, whether confirm, fetch, remote search or register. A second session that registers for a stage silently replaces the first, and when either one is destroyed it clears the slot for both. Because of this, the tool cannot wait on confirmations or fetches from several cameras at the same time. Each stage should accept any number of receivers, asked in the order they joined, and a receiver leaving should not disturb the others. The existing stage order and the discovery-reply behaviour must stay as they are.

Today `m_sinks` holds one `DatagramSink *` per stage, and `setSink` overwrites it. In `handleDatagram`, confirm and fetch each get a single offer that consumes the datagram when it returns nonzero. Remote search is only informed. Register can return -1 to stop or 1 to mark the reply as registered, and after that a discovery reply is emitted. Sessions such as `SaveConfigSession` and `RegisterCameraSession` clear the slot in their destructors by passing nullptr. That clear removes whichever session currently holds the slot, which may not be the one being destroyed, so one camera's session can cut off another's.

I'll make each stage a list of receivers that sessions add themselves to and remove themselves from by pointer. Adding the same receiver twice does nothing, and a null receiver is ignored. The dispatch semantics carry over stage by stage. In confirm and fetch, the first receiver that answers nonzero consumes the datagram. Every remote-search receiver is asked. In register, an answer of 1 from any receiver marks the reply as registered, and -1 stops dispatch before the signal.

The awkward case is re-entrancy. A receiver that finishes inside `offer` may delete itself or another session, and that removes it from the list while I am iterating. Iterating the live list directly would be unsafe. I'll walk a copy, and before asking each receiver I'll check that it is still in the live list and still active. That check costs little and handles both self-removal and removal of a peer.

While I'm here, I'll parse the reply header once into `ReceivedDatagram::reply`, so that receivers and the endpoint stop re-reading offsets 5 and 7. The discovery check and the emitted length then come from that parsed header. Every caller of `setSink` needs moving over to add and remove, including the tests. A test should pin down that the stage order and the short-circuiting are unchanged, that several receivers in one stage are asked in the order they were added, and that a receiver which removes another during its offer keeps the removed one from being asked.